There are two problems with menu behaviour. First, toggling Trace or Verbose Logging in the View menu updates only the menu bar that was clicked. Other copies of the bar, such as the one in the Yes/Cancel window, keep stale checkmarks, and any bar created later starts unchecked. Second, the ZP4 Utility help entry opens a page from the application help folder. It should open the page from the help engine's own folder. Every bar should show the real switch state.

At present, HelpZP4UtilHelp_Action checks UniHelpGlobals::UniHelp and then builds the path from Globals::appHelpFolder. That folder may not be the one the engine actually serves from. Since the engine is the thing that displays the page, I will bind it to a local variable and resolve ZP4Utility.htm against engine->HelpFolder. The null check stays as it is.

ToggleMenuCheck flips the checked state of the single QAction it receives, plus the flag, and nothing else. Because other MenuBar1Class instances exist, their Trace and Verbose marks fall out of sync. I don't want to track every copy by hand. Instead, I will have a static MenuBar1Class::ShowViewMarks walk QApplication::allWidgets and have each bar read Globals::m_TraceMode and m_Verbose. The constructor will do the same, so a bar created mid-run starts out correct. I call this after the toggle so the flag is already updated.

A test should toggle Trace while a second bar exists and confirm both are checked. It should also confirm that a bar created afterwards matches, and that the help path comes from the engine's folder.